Catalog thumbnails cannot be made for pictures whose head the supplier scrambles (`PicPwd`): the thumbnail code reads them as damaged and deletes them. Only the picture panel knows how to decode such heads. Thumbnails should decode them the same way and keep the pictures.

Today only `PicturePanel`'s constructor builds a head decoder. It reads `Klient("PicPwd")` from the supplier and, when the key is not empty, hands `PictureDecoder` a lambda over `session_.files().DecodePictureHead`. The thumbnail path never gets such a decoder, so a scrambled picture fails to load and counts as damaged. I don't want to copy that lambda into the thumbnail code. Instead I'll add a free `HeadDecoderFor(const app::Session&)` next to `HeadDecoder` in the decoder header. A forward declaration of `app::Session` keeps the session header out of it. The function returns an empty decoder when there is no key. The lambda copies the key but holds `files` by reference, so it is only valid while the session lives. Each call makes its own cipher, so worker threads can use it.

With that in place, `MakeThumbnail` can take a `HeadDecoder`. The panel should also fetch the decoder again when it displays a picture, because the supplier's configuration is probably re-read after a price-list update. A test should show that a scrambled picture gives a correctly sized thumbnail with a decoder and is reported damaged without one.